The demo-save builder still assembles its own editing context. It creates an AppState, a GameCatalogue and a SaveFile separately, sets the catalogue pointer by hand, and calls raw SaveFile operations and a free goods-quantities helper. The GUI, the CLI and the tests are moving to a single editing model that owns state, catalogue and save together. This builder then becomes the odd one out: its edits do not go through the same paths that users' edits do. The demo saves should be produced through that shared model. Their content must stay the same.

Today makeDemoSave builds an AppState with saveTypeSetting set to the variant. It constructs a GameCatalogue on that state and points state.catalogueRef at it. It loads the catalogue, then constructs a SaveFile on the same state, parses a blank image and fills it. The fill helpers take a SaveFile plus, where needed, the catalogue. setParty and setSkills write header words with setHeaderInt. addEquipment calls AddItem, addSouls calls appendSoul, and addGoods calls the free setGoodsQuantities from the goods-quantities header. The output comes from JoinSave.

The same wiring happens elsewhere. The probe Context assembles state, catalogue and save by hand, and the basic-page test fixture assembles state and catalogue. The CLI already reaches goods through session.editor(). A SaveEditor now owns all three objects and exposes the editing operations the dialogs use. Keeping this builder on the raw calls would mean one more place that has to remember the catalogueRef wiring. It would also bypass whatever bookkeeping the editor's operations add. Item adds and header stores, for instance, are meant to behave exactly as the GUI's do.

So I switch every helper to take a SaveEditor&. The helpers that need the catalogue get it from editor.catalogue() rather than as a separate parameter, so it cannot drift from the one the save uses. setHeaderInt becomes editor.setHeaderWord, AddItem becomes editor.addItem, and appendSoul becomes editor.addSoul. The free goods function becomes editor.setGoodsQuantities. In makeDemoSave I set saveTypeSetting through editor.state() and take the catalogue by reference. I drop the manual catalogueRef line, since the editor is supposed to wire that itself. I parse through editor.parse and join through editor.save().JoinSave(). The shifts still come from editor.save().shifts(), as before. I keep the ordering: set the data root, load, bail out with an empty image if there are no items, then parse. I could have passed the editor only where an operation exists and kept SaveFile elsewhere. That would leave two ways to mutate the same save in one function, which is worse than passing the editor everywhere.

Edge cases are mostly unchanged. In addGoods, kinds is min(kGoods, entries), which could be zero or, with a broken list, negative if size() ever returned that. The loop already handles that. I add a reserve clamped with max(kinds, 0) so the cast to size_t cannot wrap into a huge reservation. The skill loop still guards known > 0, and the soul modulo only runs when souls is positive. The return values of addItem and addSoul are ignored here, as the old calls' were. A full table simply stops adding, which matches previous behaviour.

The include switches from goods_quantities.h to save_editor.h. Whether app_state.h is still needed here probably deserves a look, since the state is now reached through the editor. The other call sites are moving in step: the probe Context holds references into the editor, the CLI edits go through replaceTableItem, setSoul and addSoul, and the test fixture holds a SaveEditor. I need to check that SaveEditor's default constructor sets catalogueRef before load is called, because this builder now relies on it.

A test should pin down that the demo images for both variants are byte-identical to what the old path produced, or at least that they parse back through SaveFile. It should check the party words, the skill and equip-skill entries, the item count, the goods quantities and the soul list. It should also check that an empty catalogue still yields an empty vector.